Splitting a comma-separated string into pieces is written out twice, once for puncture patterns as splitRows and once for polynomial lists as splitAtCommas. The two copies do the same thing. Keep one shared splitter so both parsers behave the same and any later fix lands in both.

In this file, splitRows finds each comma in turn and pushes the piece before it. It then drops the piece and the comma and pushes the remainder when no comma is left. So an empty string gives one empty row, and a trailing comma gives a final empty piece. The polynomial-list parser has its own splitAtCommas in an anonymous namespace, and it is identical line for line apart from naming its vector items rather than rows. I'll move that function into a small shared header and source, code/comma_list.h, in the brevandor namespace. Then I'll delete both local copies and call splitAtCommas from parsePuncturePattern and parsePolynomialList.

Because the logic is unchanged, the row-count check and its "needs N rows" message stay as they are. The new files have to go into the build. A test should pin down the edge cases on the shared function: an empty input, a single item, and trailing or doubled commas. The existing puncture-pattern row-count tests should still pass.